The repeat cap on taps macros is only tested for macros that go over it. A macro that reaches the cap exactly should play every repeat, and a long macro played once should still play in full. Neither case should log a warning.

The dispatcher's PlayTapsMacro caps how many taps a repeated macro may play. The existing test covers the over-limit cases: a huge repeat count logs "Cannot repeat a taps macro 2147483647 times: it plays 5000 times", and a 3000-tap macro too long to play twice still plays once. The edges are not covered. A macro whose total lands exactly on the cap should not be trimmed. A macro longer than the cap but with a repeat of 1 should not be trimmed or warned about, since nothing is being repeated. An off-by-one in the comparison, or a check that ignores repeat == 1, would break these. I still need to check the clamp code to confirm it handles both.

I'll extend the same test. First, 2500 taps repeated twice reaches the 5000 total exactly. Second, 6000 taps with repeat 1. I'll assert the exact event counts PlayTapsMacro returns: 10001 for the first and 12001 for the second. I'll also record host.Logs().size() before both calls and check it is unchanged afterwards, so neither case logs anything. I'll advance the scheduler after each call so the playback finishes and frees the slot before the next case runs.